Several test suites each read a QR code back by saving a picture to PNG, running zbarimg on it and trimming standard output. They do this in their own copies, and the code drawn in terminal block characters is rebuilt into a picture only inside one suite. The command-line builder's new serve mode needs the same check. One shared way to read codes back is wanted, so the suites stay consistent.

Right now the publish-wizard test saves the imgQrCode pixmap to a fixture PNG. It runs zbarimg with --raw and -q and compares the trimmed output with the link. The phone-panel test does the same in scanned(). The app-server test has its own member zbarRead, plus a local imageOfText that turns the terminal's half-block characters into a grayscale image with each module 8 pixels wide. The tunevane-build test is about to print a QR code on the terminal when it serves, and it will need both pieces. I am not writing a fourth copy. I am putting a zbarRead that takes a QImage and a path, and an imageOfTerminalCode that takes the code's lines, into a shared QrSupport header. Each caller keeps its own fixture path, so the temporary folders stay as they are.

In this file I include QrSupport.h. I turn the pixmap into an image and compare zbarRead's result directly with the link. The small differences between the copies need a look: one returns an empty string or a placeholder when the save fails, one verifies waitForFinished. A save failure still has to show up as a mismatch rather than pass. Standard output alone must be read, because zbarimg may complain about D-Bus on standard error.